The results screen still breaks the project's focus rule: the federation view and its race list are exempt from it. Both should move onto the kit's shared focus pieces and lose the exemption, so that Tab moves through the race cards in order and new points arriving does not take the keyboard. The source checks must keep passing afterwards.

This source check keeps two allowlists. allowedSizes records each file that may use a raw size, with its number and a reason. focusRuleListed records the files still exempt from the focus rule, each marked "moving onto the kit's focus pieces". FederationRaceList.cpp is in both lists, with the 400 lookahead ("how far past the visible part the race list builds its cards"). FederationView.cpp is in the focus list.

I am splitting the race list by concern. The card building, estimates and placing move into their own file, FederationRaceListPlacing.cpp, and the keyboard code into another. The 400 moves with the placing code, so its allowedSizes entry has to name FederationRaceListPlacing.cpp. If the old file name stays, the check flags the number in its new home and probably also reports a stale entry. I am not raising or dropping the allowance. The view pulls in design/FocusKeeping.h, and the list orders cards for Tab through its own focusTarget, which now returns the first control Tab can stop on. Once that is done, both federation files leave focusRuleListed, so the rule covers them from then on. A test should check that the keyboard stays on the points range when another athlete's trend is built anew and new points arrive.